The main window has no way to open a diagram of the selected project tree item. There is also nowhere to set default graphics options or bitmap export options. Users need diagram windows from the main window: under a new "&Fenster" → "&Diagramm" entry (Ctrl+D), enabled only when something is selected. They also need "&Grafik..." and "Bitmap-&Export..." entries in the options menu, so results can be plotted and exported without leaving the application.

Today the main window header declares menu actions up to TabOptions in the options menu, then HelpTopics and About. It owns calc_, batch_ and a calcNode_ pointer, but it has no owner for diagram windows. I'll forward-declare graphics::DiagramWindows and hold it in a unique_ptr member. I'll expose it through a diagrams() accessor that returns a reference. I'll add GraphicsOptions, ExportOptions and NewDiagram actions plus a DiagramClick slot. Building it in the constructor with a DiagramServices bundle (prompts, printer, status text, raising the main window, the dragged node) keeps the graphics code free of any dependency on the dialog class.

Lifetime is the delicate part. Diagrams observe the project tree, much as the editor does, so they must go before the projects. I'll place diagrams_ before calcNode_ and the later members and comment why. The destructor also needs changes: call writeSettings on the diagrams and reset them explicitly, right after DlgRestr is deleted, rather than relying on declaration order alone. updateMenus has to enable NewDiagram only when a node is selected. The printer callback returns null when no printers are installed. A test should pin down three things: Ctrl+D is disabled with no selection, closing the main window with diagrams open does not touch freed nodes, and the diagram settings are written on shutdown.